Several test files check an expected exception's message with the same hand-written try / FAIL / catch / EXPECT_STREQ block. In the scale writer test this block hides the one thing being checked, that closing header lines after a product is open fails with "Bledna struktura xml". Each such check should fit in a single readable assertion.

Right now the writer test calls closeHeaderLines() inside a try. It calls FAIL() if nothing throws, catches std::logic_error and compares what() with EXPECT_STREQ. The same try / FAIL / catch pattern appears in the action-registration, refundation, schema, file-name and cash-register tests, each with its own FAIL message. I want one shared helper in the test support area, a template errorOf<E> that takes a lambda. If the lambda throws E it returns the message, and otherwise it signals that nothing was thrown. Then each site becomes EXPECT_EQ(errorOf<...>(...), "text"). EXPECT_THROW is not enough, because it can't check the message. A custom matcher would be heavier than a small function.

The helper must catch only the named type, so a wrong exception type still escapes and fails the test. It also needs a "no throw" result that can never equal a real message, or else report a gtest failure directly. That is the edge worth testing.

The call here captures writer by reference. The EXPECT_THROW on closePath and the closeRoot that follow stay as they are.